When a customer on step two picks an account choice (the phone number as account number, or no special number) and then goes back before the server answers, the late answer still opens step three over whatever page they went back to. The button's spinner also has to end. A late answer should take the customer nowhere once they have left the page that sent the call.

Today the step-two choice handlers for "select/special-account" and "un-selected/special-account" probably push step three as soon as the call succeeds, without checking where the customer is by then. The platform's back action can pop step two while the request is held, and the answer then navigates from a stale context. I'd rather not cancel the request. The server may already have recorded the choice, and the same race affects other calls that open a page, such as OTP confirmation. So I'm adding a small SendingPage helper beside openFlowPage. It captures the top page when the call is sent and, when the answer arrives, acts only if that page is still on top. If it isn't, it logs one "dropped" line.

The helper holds a QPointer, so a page that is popped and deleted leaves a null pointer. That null must not be mistaken for "sent with no page", which is why I keep a separate m_sentFromAPage flag. The loading flags still have to drop on the dropped path, both isLoading and isLoadingUnselectedAccount. The test holds the reply for each control and goes back while it is held. It then releases the reply and checks that both spinners end and that the navigator entries are unchanged.